The retry/ignore/abort loop that shows an error to the operator is copied by hand into many forms. The copies should share one behaviour, so that retry and ignore work the same everywhere. Each copy is a chance for a small difference, such as a different message style or answer handling.

Today Lib_FrmCons3Tree::paso runs the step inside an endless loop. On a platform::Error it calls ModGlobal::AvisoAlOperador with style 18 and the routine name. It runs the step again on Retry and returns true only when the step finishes or the operator picks Ignore. The same loop appeared, slightly varied, in other forms (the access form, the menu launcher, the lookup form), and that is the real problem. I want paso to delegate to the shared step helper that the other forms now use: pasosAviso(rutina).sigue(step), from data/pasos.h.

I keep paso as a thin wrapper rather than changing its callers, because they already depend on its bool result. The result must keep the same meaning: true when the step finishes or the operator picks Ignore, false on Abort. Retry must still run the step again. Style 18 should probably be the default in pasosAviso, since other call sites pass only the routine name while MenuExes passes its own style; I need to confirm that default. A test should throw from a step and check the true/false result for each operator answer, and that Retry runs the step again.